Pressing F1 in the schema selection dialog does nothing. Only its "Ayuda" button opens its help page. F1 should open the same help topic as the button, as it does in the other editor dialogs, so keyboard users reach the dialog's own page.

Today TFmSelEsquema's constructor connects BuAyuda's clicked signal to ui::servicios().abrirAyuda with kFicheroAyuda and kAyuda. It installs no F1 handling, so the key falls through. The project already has a helper, AyudaConF1 in AyudaDialogo.h, that other dialogs use to bind F1 to a topic number. I'll include that header and call AyudaConF1(*this, kAyuda) right after the button connection. Passing the same kAyuda constant rather than a literal keeps the button and F1 on one topic. The sibling dialogs show why that matters: in TFmCable, F1 was hard-wired to 130 while the button used 510, and the amplifier dialog ignored its own ayuda argument.

The same fix probably belongs in TFmEdEsquema, TFmListaElementos and TFmConfig. TFmListaElementos's kAyuda also collided at 130 and moves to 140. A test should press F1 on the selection dialog and assert that exactly one help call is recorded and that its topic equals TFmSelEsquema's kAyuda.